The same teardown sequence for GStreamer elements is copied into several places: VideoReceiver's destructor and removeBranch, AudioPlayback's destructor and removeBranch, and ScreenShareCapture's destructor. That sequence stops each element, takes it out of the pipeline and drops our reference. Each copy can drift from the others. I want one shared routine that every site calls, with the behaviour of each site kept exactly as it is.

Today each site runs two loops over the element list. The first loop sets every element to GST_STATE_NULL. The second loop calls gst_bin_remove only when the element's parent is still m_pipeline, and then calls gst_object_unref on it. The copies are nearly identical. The one difference is that ScreenShareCapture's destructor stops its elements in reverse order. The shared helper therefore needs a flag to stop from the last element first, and it defaults to false so the receiver and playback sites keep going forward. Removal and unref stay in forward order in every case. I add it next to ensureInitialized and makeElement in the gst helpers, taking a GstBin* and a QList<GstElement*>, which also means the header has to include QList.

Some things stay outside the helper. The parent check has to stay in the helper, because an element may already have been removed from the bin elsewhere. The pad unlinking and the swap-and-wait logic stay at each call site. Any tests should check that every element ends up in NULL state and is out of the bin, and that refcounts balance. They should also check that elements already detached from the bin are still unreffed and not removed a second time.